Dialog titles often get cut off. A message box sizes itself to its text and buttons, so a long title such as the sort question's ends in an ellipsis, and the input and file-open dialogues can be too narrow for their titles as well. Each dialogue should be wide enough to show its whole title, without growing past the screen.

Pressing Enter on the "Data formate" question currently picks its first button, "Yes". Most data files have no serial numbers, so Enter should answer "No" there. Other boxes keep their current behaviour.

When one dialogue closes and another follows, the main window should be fully repainted in between, including its controls, so the closed box does not stay visible over them.

Today `QtDialogs::message` builds a plain `QMessageBox` with the text and standard buttons and runs `exec()`. Qt sizes the box when it is shown and leaves the title only a narrow margin, so a long title is elided by the window manager. `input` resizes its `QInputDialog` to a fixed 420 pixels wide, and `openFile` resizes its `QFileDialog` to 900 by 520. None of them takes the title into account. The `Dialogs` interface has no way to say which button Enter should press, so every box uses its first button. For the serial-number question that button is Yes, which is the wrong answer for most files.

Qt gives me no exact measure of a title bar. I will write `titleBarWidth` to estimate one. It measures the title in the application font set bold, because title bars usually use bold text. It then adds room for the icon and three buttons, each taken as roughly as wide as the bar is high, with the bar height derived from the font height. The result is capped at the width of the window's screen, or of the primary screen when there is no window, so a very long title can never push a dialogue off the screen.

For the input and file dialogues the estimate can be applied directly. The input dialogue gets it as a minimum width and is sized to the larger of 420 and that minimum. The file dialogue is sized to the larger of 900 and the estimate. The message box is harder. Setting a size before `exec()` does not hold, because the box recomputes its layout and fixes its own size when it is shown and again on each layout request. So I subclass it as `TitledMessageBox` and widen it after the base `showEvent`, and again after any `LayoutRequest`. If the box is already wide enough, or has no layout, I leave it alone. Otherwise I fix its width to the needed value. For the height I take the layout's height-for-width when it has one, or its minimum height otherwise, and never less than the current height. Widening a word-wrapped label can only shorten the text, and keeping the current height as a floor avoids cutting anything off.

The default button becomes an optional argument on the pure virtual `message`. The interface also keeps a non-virtual three-argument overload that passes `std::nullopt`, so existing callers compile unchanged. Overriding classes need `using Dialogs::message` so the override does not hide that overload. In the Qt implementation, `standardButton` maps an `Answer` to its `QMessageBox` button, and the default is set only when one is given. A box with no default therefore behaves exactly as before. The sort-and-count code then needs to ask for No on the "Data formate" question, and probably for nothing on the kind question.

I am replacing the `prepare()` call with a scoped `Asking` object in every dialogue method. Its work probably no longer happens only before the dialogue but also after it closes, when the whole main window should be repainted. The handler keeps the thread busy until the next dialogue's event loop starts, so nothing else would repaint the window in time. What `Asking` actually does on destruction, and whether `prepare()` has other callers, still needs a look.

For tests, the scripted dialogues should record the default each message asks for, through a `withDefault` check. The sort test should then pin "no default" for the kind question and "No" for the serial question. An end-to-end test should answer the serial question by pressing Enter and confirm the run continues as if No were chosen. It should also watch paint events so that every closed dialogue is followed by a repaint of the whole window, controls included, before the next dialogue shows. Checking the widened box's width against the title estimate would also be worthwhile.